The serial port header only describes Linux. Its Open documentation talks about device nodes, errno values and the sysfs enumeration as if no other platform existed. The reader software now also has to run on Windows, where COM ports are named by the system and errors come from GetLastError. The header should say truthfully what Open, OpenDevice and DeviceGone mean on both platforms, including which error a missing or held port gives on each. PortNumberFromText should also be reachable by code that does not need the whole serial port class.

Today the header says Open takes the first run of digits in `portName`, or 1 when there is none. It says Open opens the device that owns that number now, per port_enumeration.h. It says `lastError` is an errno, with ENOENT for no owner and EBUSY for a device held elsewhere. OpenDevice's example path is `/dev/ttyUSB0`. PortNumberFromText is declared at the bottom of this header. The shared serial_line layer is being made two-platform: DeviceForPortName returns a uint32 error, and on Windows it always yields the COMn device path. OpenLine's error becomes the system's own code. With that, this header's promises are wrong for Windows.

I am moving PortNumberFromText into its own header, serial/port_number.h, and including it here, so existing callers of this header still see it. The number rule is used by port enumeration, serial_line and SynchronousPort too. Giving it a home of its own keeps those files from pulling in SerialPort just for a parsing helper. I am not restating the digit rule in the Open comment. It points at PortNumberFromText instead, so the rule lives in one place. Open's comment names DeviceForPortName as the resolver: the node that owns the number now on Linux, `\\.\COMn` on Windows. It also lists each platform's errors: ERROR_FILE_NOT_FOUND for a missing port and ERROR_ACCESS_DENIED for a held one. "Exclusively" becomes "for this process alone", because Windows gets that by opening without sharing, not by flock. OpenDevice's example gains `\\.\COM7`. DeviceGone also covers a bridged line closing, which is probably how a Windows test stands in for a pty.

The code needs checking for callers that include port_number.h indirectly, and the enumeration comments must agree. Tests should pin down that a missing COM port gives ERROR_FILE_NOT_FOUND and a second open gives ERROR_ACCESS_DENIED. On Linux, ENOENT and EBUSY must still come out.